When a comparison names a path like "ftp:Local" and no store handles that kind, the program quietly treats it as a local folder and can create a folder of that name in the current directory. It should instead refuse with an error that names the unknown kind and explains that "./ftp:Local" is how to mean the local folder.

Right now StoreFactory::Create expands the path when it does not exist as a folder. It then asks findMaker for a store, and when nothing claims the path it probably falls back to a local store, since the header promises a store is never empty. So "ftp:Local" with no FTP store registered becomes a local folder, and a backup run writes into it. I want a way to ask beforehand whether a path names a scheme nobody registered. That check has to look at the same expanded path Create uses, so I'll pull the expansion into a shared helper rather than copy it.

The new query lowercases the scheme for the registry lookup, under the registry's lock. It returns the scheme as written, so the message echoes what the user typed. SchemeOf needs at least three characters before the colon and no slash before it. Drive letters and "./ftp:Local" therefore still count as local. RunComparison has to call the check on both source and target before creating stores, report a problem and fail. A test should check that the run is refused with exit code 2, that no "ftp:Local" folder appears in the current directory, and that an explicit path to a folder of that name still works.